Rendering the explain JSON output for a large registry is slow and memory-heavy. Every port's properties are turned into JSON nodes and dumped as a whole, and a walk port's properties get written twice. The JSON output should stay byte-for-byte what it is now while going faster.

Right now portDocument builds a single Json object for a port: name, class, power, data, verdicts, and last the properties it is handed. Anything that wants the port's story therefore also takes on the properties as JSON nodes. The JSON renderer is moving to a streaming writer that writes the property explanations directly as text, so I need the story members without that trailing "properties" member. The renderer can dump those and then write the properties itself.

I'll split the function. portStoryDocument builds every member up to and including verdicts. portDocument calls it and then adds properties, so its output and member order stay exactly as before. The header gets a declaration noting that it is the same document minus its last member. The real check is a test comparing explanationJson with explanationDocument(...).dump(2) across awkward texts (quotes, control bytes, invalid UTF-8). That test catches any drift in member order or escaping.